Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in name, return type and parsing. I want one shared definition that every benchmark uses, so the measurements are taken the same way everywhere.

This benchmark streams a handout to the student client and checks that memory growth stays under 32 MiB. Today it defines a local statusKiB, which reads /proc/self/status, finds the line that starts with the field and returns its first number as qint64, or -1. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. Other benchmarks have near-duplicates. One uses statusKb returning long with a different offset calculation. Another has residentKiB, hard-wired to VmRSS. Another has peakKiB, hard-wired to VmHWM. A fix made to one copy does not reach the others.

I am moving these helpers into a shared bench header, probably procmemory.h, keeping the statusKiB/resetPeak names and the qint64 type. This file then includes that header and drops its local copies. Its call sites keep their names, so they stay unchanged. In the other benchmarks, callers switch to statusKiB("VmRSS:") or statusKiB("VmHWM:"), and long variables become qint64 so std::max still compiles. The -1 return on failure has to be preserved. Checking that every benchmark builds and reports the same figures as before is enough.